The basic colour correction on the processor is slower than it should be on ordinary x86-64 machines. Without processTones, every row goes through one generic byte loop whose AVX2 build still does each product and sum as separate steps and does not take the channels apart or put them back together efficiently. Grading should use AVX2 with fused multiply-add where the processor has both, and fall back cleanly where it does not. Because fused products can shift a level by one near a half, callers such as tests also need a way to ask for the portable path explicitly.

Today GradeRow is a single function built twice through target_clones("avx2", "default"). It reads eight pixels at a time into a 32-byte vector and leaves the rest to the compiler. The AVX2 clone never enables FMA, so every product is rounded before its sum. How well the compiler separates the channels and packs the bytes back is up to it, and it is probably not good. BasicCCRgba8 calls GradeRow directly for every row when tones are off. GradeRowTones is scalar and stays as it is.

I want a hand-written GradeRowAvx2 with target("avx2,fma"), chosen once at run time. I prefer that to adding "fma" to the clone list because I can then control every step. A byte shuffle pulls R, G and B out of each 32-bit pixel into its low byte and zeroes the rest. The G and B masks are the R mask with 1 or 2 added to the low byte of each dword through _mm256_add_epi8 with set1_epi32, which leaves the -1 (zeroing) bytes alone. Three nested fmadds apply each row of the map. _mm256_cvtps_epi32 then rounds to nearest with ties to even, which should match the generic path's kRound trick. The clamp needs no extra instructions: packs_epi32 saturates to 16 bits, and packus_epi16 brings that to 0..255. Alpha goes through the same packs as px shifted right by 24, so it stays unchanged. Both packs work per 128-bit lane, so each lane ends up as R0-3, G0-3, B0-3, A0-3. A final in-lane shuffle restores RGBA order, and since pixels 0-3 sit in the low lane and 4-7 in the high one, no cross-lane step is needed.

Dispatch happens in PickGradeRow. It checks __builtin_cpu_supports for both "avx2" and "fma" and returns the intrinsic version only when both are present. BasicCCRgba8 stores the result in a function-local static, so the check runs once with thread-safe initialisation before RunSplitWork starts. All of this is inside a __x86_64__ guard, along with the immintrin.h include, so other targets keep the plain GradeRow. GradeRow keeps optimize("O3") but loses target_clones. Its comment should say that it now serves processors without AVX2 and FMA, and the ends of rows.

For edge cases: rows shorter than eight pixels skip the vector loop completely. Any remainder of a row is passed to GradeRow with its pointers and width moved forward, so odd widths such as 61 or 301 still finish in the generic code. Out-of-range levels, negative or above 255, are clamped by the saturating packs instead of by Clamp01. Fused products round once instead of twice, so a level that lies within a few ulps of a half can differ by one from the portable result. That is fine for rendering, but it means exact comparisons need a fixed path.

That is why BasicCCRgba8 takes a new trailing parameter, plain, which defaults to false so existing callers still compile, and which forces GradeRow. The header comment has to describe the AVX2/FMA behaviour and the flag. The caller in the colour-correct layer is also moving to banded rows with one thread, which suits a faster per-row kernel. Apply and the GradeRowTones sum only get reformatted.

Tests should cover widths that are not multiples of eight and several bands, including a shorter last band, and check the processor result against the reference model within the existing tolerance. They should also compare plain against the default path pixel by pixel, allowing at most a one-level difference. Alpha must pass through unchanged on both paths, and the clamping at 0 and 255 should be checked with maps that push values well outside that range.